With -CIF, when the mmCIF pass falls back to PDB reading and that reading then fails, the error always says the _atom_site loop held no usable row of the model. That is wrong for a plain PDB file, which has no such loop. The message should give the real reason.

Right now reading_dispatch runs readcif when CifFlag is set and then readpdb. If a Failure from readpdb is for the input file, it gets the suffix "read as PDB because the mmCIF _atom_site loop held no usable row of model N". readcif returns void, so the dispatcher can't tell a loop with no matching rows apart from no loop at all. A -CIF run on an ordinary PDB file with a bad coordinate therefore blames a loop that isn't there. I'll make readcif return a bool. It returns false when the search for "loop_" followed by an "_atom_site." line runs out of input. It returns true when the loop was found and then ended at end of input or at a '#' line. The dispatcher can then pick the wording.

The header comment needs to say what the return value means. I thought about keeping a flag on Run, but a return value is more local and is easier to follow. Other callers of readcif should still be checked. A test should keep the existing all_tags.cif -MD 5 message as it is. It should also add a PDB file with a broken x coordinate, run with -CIF, and expect the suffix "the file has no mmCIF _atom_site loop".